The parameterized typing test fails on some machines even though the converter behaves the same everywhere. The "ZeroWavelengthNoAbsorption" row expects the absorption field to show "-nan". That is what x86 prints, but other architectures print "nan" for the same undefined result, so the test breaks there. The test should accept either sign of NaN. Also, ctest and gtest list the rows as opaque byte dumps rather than by their readable names, which makes it hard to see which row failed. Rows should be reported by name.

Each Row holds a name, a list of typed edits and six expected field texts. ConvertsAsTyped splits the expected texts and accepts a field when its text matches exactly, or, outside reference_setup, when the expected value is finite and lies within a relative 1e-3. NaN is never finite, so a NaN field can only pass on the exact-string branch. The row that types a zero wavelength with no absorption expects "-nan" for the fifth field. The sign of a NaN from an undefined operation depends on the platform: x86 gives one with the sign bit set, and the printing routine shows that sign. So the exact string is tied to x86.

I want one expected spelling that holds everywhere. I will write the row as plain "nan" and drop a leading minus from the displayed text before comparing, but only when the whole text is exactly "-nan". Loosening the tolerance branch to treat any two NaNs as equal would be more general, but it goes through strtod. It would hide a case where the field shows text other than "nan", and it would not fit with the isfinite guard. Normalizing only that one exact string keeps every other comparison byte-exact. The "-inf" rows must keep their sign, because the sign of an infinity is meaningful and does not depend on the platform. A short comment will say why x86 differs.

For the naming problem, gtest prints an unknown parameter type as raw bytes when it lists or reports instances. A PrintTo overload for Row, in the same namespace so lookup finds it, that writes only row.name gives readable output. I should check that Row's name member is streamable. The test names themselves still come from whatever name generator INSTANTIATE_TEST_SUITE_P uses, and I will leave that unchanged.

To verify, the ZeroWavelengthNoAbsorption row should pass both where the field shows "-nan" and where it shows "nan". A row whose field shows "-inf" should still fail if "inf" is expected. SCOPED_TRACE still prints the raw field text, so a failure shows what was actually displayed.